When TallyPrime is closed while a command is handed out, the agent still records that command ID as done. When the service hands the same ID out again, the agent refuses to run it, so the query never reaches TallyPrime. A command that never reached TallyPrime should run when it comes back.

Right now poll_and_run_command builds a RunOutcome from the call, posts a result body and always calls ledger.remember with the command ID. That ledger is what makes a repeated ID not run again, which is right when the XML may have reached TallyPrime, because re-running it could have effects twice. The same record is also made when the probe failed, no connection was made, or the listener was another user's. In those cases nothing was sent, yet the ID is blocked for good. To fix this, TallyCall needs a sent flag that call_tally sets once a request begins on the user's own connection. I then call ledger.remember only when call.sent is true.

I keep the gate at "may have reached" and not "got a reply". A request that was sent but timed out could still have been acted on, so it must still count as run. The result is still posted each time, so the service sees the failure on the first try. A test should queue c-1 with no Tally running, then queue it again with a FakeTally up. It should check that Tally got exactly one request, that two results were posted, and that the second carries the raw reply and the new fence token.